The player can't loop a stretch of the song. Users want to replay a range, or a named section, over and over with no audible seam, and to set the loop's ends from the keyboard while it plays. Jumping back to the loop's start must be quick. Replaying from the song's beginning each time is too slow.

The snapshot store keeps engine copies, each tagged with the song it was taken on and the buffer count at that moment. It can list their frame positions and drop the ones past a frame when the song changes. It cannot yet give the player the nearest usable copy before a given frame. The loop needs that: to go back to the loop's start, I want to copy the latest engine at or before the start frame and run forward a buffer or so, not compile and run from the beginning.

I'll add a const lookup that walks the snapshots from newest to oldest. It returns the first one whose song matches the current `song_` and whose `buffers * kBufferFrames` is at or below the frame. The buffer count goes out through a reference so the caller knows how far to advance. If nothing qualifies, it returns null, and the caller still needs a fallback for that case. The song check matters because copies from before a --watch recompile may remain. Searching newest first probably relies on snapshots being kept in frame order, which I should check. A test should pin down the exact frame boundary, skipping copies from the old song, and the null result.